The help window's text box accepts typing, so a user can change or wipe the help text by accident, and that altered text is what gets printed. The help should be read-only: keystrokes must leave it untouched, while the right-click print still works.

UserForm1's constructor sets TextBox1 to multi-line with no scroll bars and wires onMouseUp to TextBox1_MouseUp, which asks whether to print. Nothing marks the box as read-only, so a key press lands in the text. I'll lock the box with setLocked(true) in the constructor. The UI layer already knows a Locked property, so this should be enough. Disabling the control is the other obvious choice, but it would probably also block the mouse-up that triggers printing. Locking should keep mouse events flowing, though it's worth checking that the Qt side really does that.

The test has to cover both halves. It presses 'x' in TextBox1, then right-clicks and answers Yes. After that it checks that the text still equals HelpText("E") and that formsPrinted holds exactly "UserForm1". Checking only that the text is unchanged would miss the case where locking stops the print.